The server's locking is checked only by comments such as "with tasksMu_" and "with tasksMu_ held". The compiler does nothing to enforce them. A member like tasks_, watchAgain_, capLogged_ or stopped_ can be read or written without its mutex, and a helper like makeRoom can be called unlocked, and nothing flags it. We want the server brought under Clang's thread-safety analysis, as other parts of the codebase are. Each guarded member should name its mutex, and any access outside the right lock should become a build-time diagnostic. The server's runtime behaviour must not change.

Today the server uses std::mutex for lock_ and tasksMu_. Every critical section takes std::lock_guard, except watchHandshakes, which holds a std::unique_lock across its loop so that handshakeStarted_, a std::condition_variable_any, can wait_until on it with the stop token. None of this is visible to the analysis. The rule that watchAgain_ belongs to tasksMu_ exists only in a comment, and the rule that tasks_ and capLogged_ belong to tasksMu_, and that stopped_ belongs to lock_, is not written down at all.

I switch the members to base::Mutex and mark the fields GUARDED_BY. makeRoom gets REQUIRES(tasksMu_) in place of its comment. Every std::lock_guard in Handle, reapFinished, boundedHandshake and Close becomes base::MutexLock. This matches what the verifier database and websocket connection are moving to, so the project keeps one idiom rather than annotating std::mutex in some places and not others.

The awkward spot is the condition-variable wait. watchHandshakes needs a lock object that condition_variable_any can release and reacquire. So I take a base::MutexLock and pass lock.native() to wait_until, the same way ReadMessage in the websocket code does. The predicate lambda reads and clears watchAgain_, but it is a separate function as far as the analysis is concerned. It therefore needs REQUIRES(tasksMu_), or it gets flagged. That is truthful, because wait_until only calls it with the lock held.

The wait keeps its stop token and its deadline `next`, so shutdown and timing behave as before. In Close, lock_ is still held while tasksMu_ is taken, the same order as now. The header has to drop <mutex> for base/mutex.h. Any other reads of the guarded fields, probably in serve or makeRoom, still need a look to make sure they happen under tasksMu_.

The real test is a Clang build with -Wthread-safety that stays clean. Beyond that, existing server tests should show that handshake timeouts, reaping, the client cap and Close all behave as before.